Calculation windows give no way to reach the report or the calculations overview from inside the window. The cutting data window is the first real calculation window. It needs a "*Mehr..." button among its bottom buttons, and the same menu should appear on a right click in the window. The menu should offer "*Report öffnen", a checkable "*Autom.öffnen" that shows and changes the program-wide setting for opening reports automatically, "*Berechnungen", and then whatever entries the individual window adds. Windows that show only a title should keep behaving as they do now.

Right now FunctionWindow's bottom row holds "*Menü", a stretch and "*Beenden". addBottomButton inserts at m_bottom->count() - 2, which assumes the stretch and "*Beenden" are the last two items. I want to put a "*Mehr..." button just before "*Beenden", after the stretch. That extra item breaks the count - 2 assumption: buttons would end up on the wrong side of the stretch. So the insert position should be found by looking for the spacer item, and that same lookup should serve a new addBottomWidget for non-button widgets.

The menu belongs in the base class and is switched on per window through enableBackgroundMenu. Subclasses then fill in the hooks openReportCommand, extendBackgroundMenu and reportOpeningChanged. This way TitleOnlyWindow stays untouched: contextMenuEvent passes on to QDialog when there is no "*Mehr..." button. The "open automatically" flag is stored in the options record. It should be read fresh each time the menu is built so the check mark is right. Setting it must also mark the options as changed so the value gets saved, and it does nothing when there are no options. "*Berechnungen" closes this window, so its action, like the report action, needs a queued connection, the same as the window menu uses. The button label also has to be retranslated in retranslateFrame.

buildBackgroundMenu is public so tests can trigger its entries directly. A test should pin down several things: the order of the entries, that the check mark follows the options record, that toggling it sets changed, that "*Report öffnen" reaches the window's report, and that "*Berechnungen" switches to the calculations page.